Saving the debug log makes whole converted copies of the log in memory before writing anything, and a long session can make that log large. The log should be written out bit by bit. Path checks, no-link writing and the failure message must stay as they are for other text files.

Today saveDebugLog runs debugLog through toLineFeeds, then through replaceAll to turn the escaped backslashes back, and only then hands the finished string to writeTextFile. That gives two full extra copies of a log that can be big. I cannot convert debugLog in place, because the debug window still shows it with CR LF and the escapes. So I want a general writer in the file-writing helpers that takes a callback. It gets the same staysInsideGameFolder check, goes through kitWriteFileNoFollow (replace on the first piece, append after that) and calls showWriteError once on failure. The debug-log side can then produce pieces from its own file, and toLineFeeds moves there.

Edge cases matter here. The first piece is always written, even if it is empty, so an empty log still truncates the old file. Later empty pieces are skipped. The piece filled on the call that returns false is still written. A rejected path never calls next. The first failed write stops the loop. The line-feed conversion has to handle a CR that ends one piece while its LF starts the next. Tests should pin these down: an empty first piece replaces an old file, several pieces join to exactly the old single-string output, a path outside the game folder writes nothing, and a mid-way failure reports once.